In the workspace editor, reordering has no coverage where it matters: nothing checks that dragging a row in the workspace list, or dragging a step by its handle, really reorders the workspace or the step and that the new order gets saved. A broken drag would go unnoticed until someone tries it. I want the editor's screenshot test to perform both drags with real mouse input and confirm the new order in the model and in the saved file. The test sources should also be formatted to the project's current line width.

The editor's screenshot test already loads the real Settings view through a Loader, with three workspaces: one with every kind of step, one marked missing ("Old Laptop Project"), and "Site". It grabs images of the accented selected row, the missing mark, the layout and teardown fields, and finally the state with no steps and a disabled "runNow". Every check is on how things look or on the model called directly. No check sends a drag through the window, so the drag-to-reorder paths in the list and in the step rows could break without a failing test.

I will add the drags to the end of that test because the view is already loaded and the rows have object names ("row0" to "row2") that I can find with shot.item. For the list, I press at the window centre of row2, move toward row0 in ten steps with a 10 ms delay each, and release over row0. One jump probably would not pass the drag threshold or update the drop target, and ten steps make the gesture look like a real drag. After the release, the missing workspace should be first in m_model->workspaces(). The count should still be three, which catches a drag that duplicates or drops an entry. savedNames() should list it first too. I check the saved file with QTRY_COMPARE_WITH_TIMEOUT and waitMs, like the other saved-file checks in this file, because the write probably happens after a delay.

For steps, I select Site through context.workspaceEditor().select, take its detail form, and confirm the name. Then I add Delay, Delay, and RunShortcut through addStepMenu().choose. I am assuming Site starts with no steps, so there should be exactly three. I drag by the handle inside each step row, not the row body, because a step row holds editable fields that would probably take the press. The test needs the handle to have an object name ("dragHandle") that it can look up inside "step2" and "step0". I still need to confirm the QML gives it that name.

The assertions compare step kinds, not positions on screen. There should be three steps. The first should be RunShortcut with an empty QString. The last should be Delay{2}, which I take to be the value the menu gives a new Delay. Both delays are the same, so the last-step check can't tell them apart, but the first-step check shows that the moved step landed on top, and the count shows nothing was lost.

Each drag has an edge case. Dropping onto row0 must put the item above row0, not just swap it with its neighbour. With three items, "first" catches a drop that lands one place too low. The model's workspace order and the saved order could also drift apart, so I check both.

The rest is formatting. The project now wraps at a narrower line width, and these test sources (this one, the AddStepMenu test, and the IconGrid test) are rewrapped to match: long QCOMPAREs, newRow chains, and the inline QML string break differently, but their behaviour is the same. Separately, IconGrid's query normalisation can use the shared text trimming and lowercasing helpers instead of its own loop, which still needs a check that they trim only spaces and tabs. In the same file, the local name text becomes wanted so it no longer clashes with that namespace.